The two action tables, one for the per-document commands and one for the application-wide actions, call each row a "spec" (both the type and the variables), which reads as though they were specifications rather than plain table rows. I want both tables to use a clearer, consistent name for their rows. Behaviour must stay exactly the same: same texts, shortcuts, tips, icons and checkable state.

Right now CommandActions builds its QActions from a vector returned by a local specs() function. Each row is a Spec holding the command, the menu text, an optional iconText for the toolbar, a tip, the keys, and a checkable flag. ApplicationActions has its own local Spec struct in an anonymous namespace and a const array named specs of Id, text, key and tip. "Spec" suggests a formal specification, but these are only rows in a lookup table, so I rename the struct to Entry in both files. The function and array become entries, and the loop variables become entry. I'm not adding a shared type. The two structs have different fields, both live in anonymous namespaces, and merging them would couple two unrelated tables for no gain.

This is a pure rename, so the loop bodies keep the same calls in the same order. In CommandActions that is the null check on iconText, the status tip, the tooltip taken from iconText, the icon from CommandIcons::forCommand, the shortcuts, checkable, starting disabled, and the triggered connection that captures the command by value. In ApplicationActions it is the shortcut and the null check on tip, with the Quit shortcut context set after the loop. I still need to grep for any other use of specs() or Spec in these files. No new test is needed. The existing action tests should pass unchanged, and it's enough that both files build.